Executed queries leave no trace: once a result is gone, the user cannot see what ran, when, against which connection, how long it took or whether it failed. The app should keep a durable, newest-first record of every executed query so users can review and revisit their work.

The app database currently runs through a list of ordered migrations, and the latest one creates a key/value table. Nothing persists query runs. The new query job manager and history routes need somewhere to write each run, so I'm appending migration 3 rather than editing an earlier one. Existing databases have already applied the earlier migrations, and only an appended step reaches them.

The table keeps the SQL text, the columns as JSON, and the rows as nullable JSON. Rows stay nullable because a failed or row-less run may have none. It also keeps row_count, duration_ms, timestamp_ms, status, an error defaulting to empty, connection_id and logview_url. The external id is UNIQUE text. The AUTOINCREMENT seq gives a stable tiebreak when two runs end in the same millisecond. The index on timestamp_ms DESC and seq DESC matches the newest-first listing. A test should migrate a fresh database and an existing one to this version, insert two entries with equal timestamps, and check that the list comes back in seq-descending order. It should also check that a duplicate id is rejected.